Other parts of the engine need two facts about a media file that the probe already knows how to read. They need the file's duration on its own, read with the same stall protection that a job's probe has. They also need libavcodec's name for a numeric codec id, for example "dvb_teletext" for 94215. Today the only entry points return the full stream info, and no code outside the dynamically loaded probe module can turn a codec id into a name. Both lookups should never fail: they give nothing when the answer is missing or the module is not installed.

At present `probeFile` holds a function-local static `ReadMedia` that `loadReader()` fills in. `loadReader` dlopens libkestrune-probe.so from the installed modules folder or the build tree. It keeps only the `kestrune_read_media` symbol and then loses the module handle. Looking up a second symbol such as `kestrune_codec_name` therefore has no handle to call `dlsym` on. I could open the library again or keep a second static. The simpler route is to record the handle in a file-scope `readerModule` at the moment `loadReader` accepts a module. Then I move the static into a small `reader()` function, so the load still happens once and both `probeFile` and the new `codecName` share it. `codecName` calls `reader()` first and only then runs `dlsym` on `readerModule`, so the module is guaranteed to be loaded, or known to be missing. A module that lacks the new symbol gives a null pointer, and the result is an empty QString.

For the duration I don't want a second probing path. `probeDuration` awaits the existing `probe` at `Depth::full` with a fresh `Control` and the caller's stall limit, which defaults to 30 seconds. It returns `info->duration`, or none when there is no info. The header's promise of a positive, finite duration depends on how the module fills `duration`. I still need to check that it never passes on zero or NaN.

Tests should cover these cases. The codec name for 94215 should be "dvb_teletext". An unknown id should give an empty string. `probeDuration` should give none for a file that is not media and the length for a real clip. Where the module can be hidden, both calls should give empty results rather than crash.